Documents read from the shop server (pre-sales, service orders, quotes, tables and comandas) can be sold differently from what the server now holds. An item whose product is missing from the server's product table quietly drops out of the document, so the sale comes out short with no warning. A document edited on the server while the operator's confirmation is open is still sold as first read. When several pre-sales are merged, an edit to one of them after it was read is lost once the pre-sale is cancelled. Such documents should be refused, and the operator told what changed.

Today `itemDaLinha` builds an item from the first nine columns of a row. Every item query joins C000075 or R000002 to the product table C000025 with an inner JOIN. A row whose CODPRODUTO or COD_PRODUTO has no product row therefore never comes back. `PreVendaStore::itens`, `MesaStore::itens` and the quote store all lose such an item silently, and the total the operator confirms is wrong. Separately, `PreVendaStore::concilia` claims the joined pre-sales and checks `numRowsAffected() != 1`, but it never looks at their items again. Whatever the merge read is what gets sold, and the originals are cancelled.

For missing products I switch the joins to LEFT JOIN and also select P.CODIGO. `itemDaLinha` takes the index of that column and marks the item `semCadastro` when it is NULL. I keep the NULL marker rather than running a separate existence query: the row itself already says whether the product row exists. A free function `produtosSemCadastro` then returns the missing codes, zero-padded to six digits, in order and without duplicates, so the screen can refuse the document and name the codes. The quote store's query changes the same way and passes column 11. Pre-sale items pass 12 and table items pass 11, because their extra columns come first.

For changes I need one comparison that feeds both the refusal and the operator message. `alteracaoItens` walks the common prefix of the two lists item by item and then reports a size difference as "N itens em vez de M". Numbers are compared as formatted text: quantity to 3 places, unit price to 4, total, discount and surcharge to 2, with a comma as the decimal separator. That ignores float noise and shows exactly what the operator sees. A change of code or of `semCadastro` counts as a product change. A different R000002 line reads as "outra linha". Changes in name, unit, CST, barcode or rate read as "cadastro do produto". An empty string means nothing that goes into the sale differs.

In `concilia`, after the claims succeed, I re-read each pre-sale in the new `Conciliacao::lidas` with the same select `itens` uses. To make that reliable I hoist the query into one constant and build items through a shared `itemPreVenda`. Any difference sets `*resultado` to a new `Reivindicacao::Alterada` and returns an empty code before a number is taken. I finish each query before the next statement runs. I still need to check that the caller rolls back the claims on an empty return, so the pre-sales go back untouched. The merge screen also has to fill `lidas` and tell the operator what happened.

For tables the select becomes a shared prefix. `itens` appends the `CAIXA_VENDA IS NULL` filter. A new `itensReivindicados` reads the rows claimed by a given till and keeps only the requested R000002 codes. With that, the caller can compare what it claimed against what it confirmed. The prefix has to end in a space so the appended clause parses. Callers across the screens (pre-sale, service order and the other documents) probably need the same compare-after-claim step, and I need to check that.

Tests should cover each document kind. For each one, change an item on the server while the confirmation question is up and assert that nothing is sold and the document is given back. Also delete a product row and assert the document is refused outright. For the merge, an edit to a joined pre-sale after reading must yield `Alterada`, with no pre-sale cancelled and no new code consumed. Unit checks on `alteracaoItens` should pin the message format, the decimal places, and the item-count text.